Only /index.html is held back without the access token. Every other static file is served freely, and that includes a newly bundled /signin.html page. Every HTML page should need the token, the same as the main page and the API. Plain assets such as scripts and styles should still load without it.

Right now IsPageAsset exempts every entry in StaticFiles() except the literal path "/index.html". So any further HTML page, such as /signin.html, is treated like a script or stylesheet and served without the token. The comment gives the intent: assets cannot carry the token, but pages are not assets. The special case just does not extend to new pages. I could add a second literal path. Keying on the ".html" suffix is better because it covers any page added later. The size check of at least 5 has to come before the compare so that short paths do not underflow.

The test needs to follow the same rule. It should expect 401 for "/", "/index.html", "/signin.html" and "/api/tree" when no token is given. The loop over StaticFiles() should skip every path ending in ".html" rather than only index.html, and it should keep checking that everything else still returns 200.